Today a processed segment can only be used once the whole run has finished and the delegate hears that it is done. For long segments this makes playback wait on processing. A reader should be able to follow the output file as it is written. The delegate should be told when writing starts and how many frames the file will hold. For that count to be true, the finished file must always reach exactly that length, with silence at the end and never leftover audio. The run's end must also reach the delegate before a follower sees the file end.

Right now `startProcess` hands WorkerThreads a lambda that calls `processThread` and then posts `notifyDelegate` to the main thread. Nothing is announced until the run has finished and the file is closed. Inside `processThread` the loop calls `DiracProcess`, writes whole blocks up to `total` and then the remainder, and stops as soon as `ret` is no longer positive. `total` comes from `outputFrames(reader->clientNumFrames(), speed)`, so it is known before the first block is written. That is the first point at which a reader could be told how long the file will be.

The loop has two faults that matter once someone reads the file while it grows. First, if the engine runs dry before `total`, the loop exits and the file is short. Any length announced up front would then be wrong. Second, the number of frames written per block is worked out from `total`, not from `ret`. So in the final block, the samples past what the engine produced are whatever the buffer held from the block before, and those get written. I zero each channel from `ret`, clamped to the range 0 to `kBlockFrames`, up to the end of the block. I also keep the loop going while `written < total`, so the file is padded with silence to exactly `total` frames. A reader following it should probably still be checked against a `ret` that goes negative, since the loop now keeps running in that case too.

The start notice has to carry `total`, so it must be posted from inside `processThread`. It goes out right after `GrowingFile::begin`, before the first write. I call `GrowingFile::grew` after each successful write. The end notice also moves into `processThread`. If I left it in the `startProcess` lambda, it would only be posted after `GrowingFile::end`, and a follower could see the file finish before the run is reported done. So I post `notifyDelegate` first and only then call `end`, passing whether `failure` is empty and the failure text. This happens after `closeFile`, and on failure after the file is removed. Both posted lambdas need their own reference to the state, so `State` derives from `enable_shared_from_this`. I still need to confirm that `state_` is always created through `make_shared`; otherwise `shared_from_this` throws.

Some paths never start following. If the block allocation fails, or a failure is already set before the loop, `begin` is never called. A `followed` flag makes sure `end` is only called after a matching `begin`. `notifyStarted` reads the delegate under `delegateLock` and only when `delegateContext` is set, the same way `notifyDelegate` does. That way a delegate that has gone away is not called.

Outside this file, the delegate interface needs `effectsDelegateDidStartWritingURL(url, frames)`, and its implementers need to handle it, probably by starting playback from the growing file. The `GrowingFile` facility with `begin`, `grew` and `end` has to exist and be linked in. Callers that only waited for completion should keep working, but that needs a look.

A test should check several things. The written file holds exactly `total` frames even when the engine ends early, and everything past the engine's output is silence. The started notice arrives once, with `total`, before any growth. The delegate's completion arrives before the follower's end. A write failure removes the file and ends following with a failure and its message. A run with no block memory never begins following at all.